The match engine keeps its own private copy of each record's use count and deleted mark, separate from the table that really owns them. When the table's flag bytes are edited, by marking a record deleted or changing its count, the engine's copy drifts out of step. The caller then has to copy values across by hand and clear them between runs. I want picks and candidate listings to read and raise counts directly in the table's data section, so the two cannot disagree. Counts must stay exact beyond what a flag byte can hold, without wrapping and without turning into a delete mark.

Today TMatchEngine owns FUse, a uint32_t per record, with kUseDeleted as the deleted mark and kUseMax as the saturation point. Reset clears it, Resize grows it with zeros, and ResetUse zeroes every live count. The scan macro skips a record when FUse[i] exceeds Limit. Pick's raise lambda increments FUse of the winner and its copies. ListCandidates tests FUse against kUseDeleted when SkipDeleted is set. All of this is a shadow of state that already lives in the table's flag bytes. Any edit to those bytes outside the engine leaves the shadow stale until someone calls SetUse for every record again.

The fix is to stop owning the counts. TPickArgs gains a pointer to the flag bytes, laid out as in the data section with a stride, plus a pointer to a wide uint32_t count array. Reading through a stride lets the engine use the table in place, so nothing is copied. The byte alone cannot be the whole answer. With a large Repeat a live count can pass 250, and a plain byte would either wrap or climb into the 251–255 range that marks deletion. So the byte holds the delete mark (251 and up) or a count capped at 250. The exact count sits beside it in the wide array.

The rule for reading the pair matters most. A flag of 251 or more always means deleted, whatever the wide slot holds. A flag below 250 is the truth and the wide value is ignored, so someone who lowers a count or clears a mark in the table is obeyed at once. Only at exactly 250 does the wide value count, and then as the larger of it and 250, in case the wide slot is stale or zero. Raising goes through one helper that reads this way, refuses deleted records, saturates at kUseMax, and writes both the wide count and the byte capped at 250. The raise lambda then only records a touched record when the helper reports a live raise, which keeps the old rule that deleted records are skipped. ListCandidates needs only the byte, compared against the delete minimum.

I considered keeping FUse and syncing it from the table before each pick. That costs a pass over every record on every pick, and it still breaks if the table changes between picks. Pointing into the caller's memory avoids both problems. The scan already reads other per-record arrays by index, so one more strided byte read in the masked inner loop is cheap. The scan threads only read flags and counts. The raising happens after the scan finishes, so nothing should write concurrently, though I'll confirm the pool has joined before the raise.

Use, SetUse and ResetUse go away, along with the FUse handling in Reset and Resize. The header comments should stop promising counts of 0. Every caller that built TPickArgs now has to supply Flags, FlagStride and Counts. Whatever called ResetUse probably needs to clear counts in the table itself, which still needs a look. I'll also reflow the scan macro's trailing backslashes so they stay aligned after the longer condition line.

The tests should pin the encoding down. They should put flag bytes at a stride other than 1, with filler bytes between them so a wrong stride shows up. Deleted marks should vary across 251–255, not just one value. Starting counts should sit near the boundary, around 248 to 253, and Repeat values should include 249, 250 and 252 so counts cross 250 during picks. After every pick, the count read back from the pair must match a plain reference model exactly.